A quiet (unattended) run of the install wizard still puts its main window on screen and brings it to the foreground. The wizard should be able to run its pages with no window shown. It also needs a point, once the window is up, to begin its work.

Today Application::Run stores the main window in the helper window's user data and calls `onShow`. It then shows both windows, updates the main window, forces it to the foreground and enters the GetMessageW loop. Nothing can skip the showing. The caller cannot run anything between showing the window and the first message, so a quiet run could only start its work from inside `onShow`. That runs before the window exists on screen.

I'd rather not move the showing out to the caller, because the helper window is private to Application. So I'm giving Run two optional parameters. One is an `afterShow` callback that runs once, just before the loop. The other is a small Shown/Hidden enum, which reads better at the call site than a bare bool. Both default, so current callers keep today's behaviour. When the run is hidden, `onShow` still runs and so does `afterShow`. Only the four showing calls are skipped, and the message loop is still entered.

The main entry point then has to pass Hidden for a quiet run, probably along with the start of the work. A test should pin down two things: a hidden run leaves the main window invisible, and `afterShow` fires exactly once whether the window is shown or hidden.